Every time the owned-film list changes, the movies window is rebuilt at once. A day's popularity drop changes it once per film, so the list gets redrawn many times a day for nothing. The list should redraw at most once per refresh. Selling a film must still find it by its list position immediately.

Right now updateMyList does everything in one pass. It builds each line from the owned film's title and its rounded price, cut to 25 characters plus "..." when over 30. It sets each film's list position. Then it pushes the lines to moviesView. The header notes that a day's popularity drop calls this once per change, and each call redraws the whole list. The same pattern is being broken up for employees, concessions and arcade details, with game_.refreshViews called at the end of Calendar::nextDay.

The positions cannot wait, because selling looks a film up by its place. So updateMyList keeps numbering positions right away and only sets myListChanged_. A private showMyList builds and sends the lines and clears the flag. refreshViews calls it only when the flag is set and moviesView is attached; otherwise the flag stays set for a later refresh. Game::refreshViews still needs a look to make sure it calls this manager. A test should check that positions are correct right after updateMyList, before any refresh. It should also check that several updates lead to one view update on refresh, and none when the view is detached.